The same token-bucket arithmetic (refill by elapsed time, cap at a burst, spend one) is written by hand in several places: the per-source budget, the per-link data allowance and the read budget on table links. The copies differ in small ways, such as whether time going backwards is clamped. Rate limiting should behave the same everywhere, with one implementation to test and maintain.

Today SourceBudget keeps a private Allowance struct (tokens plus a refilled time) with tokensOf and spendFrom, and forgets a source once the time since its last refill reaches m_burst / m_perSecond. The per-link data allowance in PeerLinks repeats this math without clamping negative elapsed time, and ReadBudget keeps its own credit, which may go below zero, and turns that debt into a wait. I am moving all of them onto the shared RateAllowance from platform/core, using trySpend(1.0, now), available(now), isFull(now) and spendAhead. Each RateAllowance carries its own rate and burst and probably has no default constructor, so the fixed std::array of overflow allowances becomes a std::vector of overflowAllowances, built in the constructor's initialiser list.

Forgetting a source changes from an elapsed-time test to isFull. A full allowance is exactly what a newcomer gets, so dropping it loses nothing. Tests should cover several things. Refill must be capped at the burst. A failed spend must deduct nothing. Negative elapsed time must add no tokens. spendAhead must return the debt divided by the rate. A link's first datagram must start from a full perSecond allowance.